The cost summary dialog that opens from the cost summary selection window lets the user look at the summary list, search it and print it. It offers no way to see the same figures as charts. A user reading a summary who wants consumption and costs broken down by month and by vehicle has to go back and set up the period again. The summary should offer a direct way to open the charts. They must cover the same interval and use the same filters as the summary on screen, and the way in should be unavailable when no valid period is shown.

Today TfrmRiepCosti builds its list in buildSummary. It parses the from and to texts with Text::parseDate, puts them into a CostSummary::Filters and passes that to CostSummary::compute. The filters live only as a local inside buildSummary. Once the summary is drawn, nothing records which period and filters produced it. The bottom row holds only "Stampa riepilogo" and "Esci", so the dialog has no route to the consumption charts.

The charts window is TfrmGraficiConsumi. Its run entry point takes a parent and a Filters, so the dialog needs to keep the filters it actually used. I'll add a CostSummary::Filters m_filters member to the header, which means including costs/CostSummary.h there. I'd rather keep the struct than re-read from and to when the button is clicked. Re-reading would repeat the parsing and could drift from what compute was given. Keeping the struct guarantees the charts match the summary on screen.

The tricky part is the early return in buildSummary when either date fails to parse. If that happens, the member must not keep a period from an earlier build. So at the top of buildSummary I reset m_filters to {} and disable the new button. Only after the dates are assigned do I copy filters into m_filters and enable the button. I store them before the try around compute rather than after it, so the charts are still reachable if compute throws. Whether that is right depends on how the charts window copes with the same failure, and that still needs a look. In btnGraficiClick I also check m_filters.from.isValid() before calling run. That guard covers the empty state even if the button were ever enabled by mistake.

The button itself is called "Grafici", with a tooltip saying it shows consumption and costs by month and by vehicle over the same interval and filters. I'll put it in the existing loop so it gets the 130 minimum width and autoDefault off. Tab order runs Stampa, Grafici, Esci. The header gains btnGrafici and the btnGraficiClick slot. The selection window is getting a matching "Visualizza grafici" button through a shared checkPeriod, so the charts can be reached from both places.

A test should check several things. The button exists by object name and is disabled until a summary with valid dates is built. It is enabled afterwards, and it goes back to disabled when a rebuild fails to parse a date. It should also confirm that clicking it hands TfrmGraficiConsumi filters equal to those passed to compute, and that the tab order is Stampa, Grafici, Esci.